Two kinds of fix currently fail or come out badly. A comprehension's conditions cannot be edited at all, even when each condition is only replaced by another. And when a fix rebuilds an expression around a part it keeps, such as dropping a `len(...)` wrapper or a `.count()` call, the whole old expression is rewritten. That discards how the kept receiver was written, including its line layout and any comments inside it. The receiver should stay exactly as written, with only the tokens around it changing.

Today `sequence_field` handles comma lists and body lists. Any other list, such as a comprehension's `ifs`, throws `CannotEdit`. When the old and new lists have the same length and every item on both sides is a node, I can treat them pairwise and pass each pair to `single_child`. I declare `replaced_items` for that. A length mismatch or a non-node item still throws. The other path is `replace_child`, which takes the old node's whole span and puts in the bracketed new node. For an expression like `len(x) == 0` becoming something built on `x`, that also overwrites `x`'s own text. A multi-line receiver gets reflowed, and comments inside it put the comment-survival guarantee at risk.

So `replace_child` first tries `receiver_edit`, and only falls back to the whole-span replacement when that declines. The work goes in a separate receiver_edits.cpp. `receiver_span` finds the kept receiver inside the old span. `receiver_frame` records the surrounding tokens: the wrapper's `(`, a comma after the receiver inside it (probably an extra argument that rules the edit out), its `)`, or the `count` name and `)` of a trailing call, and whether a comparison runs to the end. `unwrap_receiver` then edits only those tokens, probably adding a negation or a call. When the wrapper goes, a receiver that spanned lines loses the columns the wrapper took, so `line_indent` and `dedent_receiver_lines` shift those lines back. The dedent may apply only to aligned lines, and lines inside brackets are treated differently, which `inside_brackets` checks. Tests should pin down three things: a multi-line receiver with a comment kept verbatim, `len(x, ...)` left to the fallback, and comprehension conditions being replaced.